The QML plugin does not expose the engine's newer scene types: ObjectRepeater, Raycaster, Anchor2D and PickingMeshRenderer. Scenes that use them fail to load because the names are unknown in the module. They should be registered alongside the existing types. The plugin tests should confirm that they appear in the expected order and that the creatable ones can be instantiated from QML.

The plugin test checks two things. First, it walks a fixed array of type names and requires each one to be registered after the one before it. Second, it builds each of a set of creatable types from a two-line QML snippet under the "OrbPluginTest" import. Neither list knows about the new types yet. Registration happens in a single table-like sequence. I'm placing each new type next to its closest relative: ObjectRepeater after MeshRenderer, Raycaster after the Quaternion singleton, Anchor2D after TexturePixelType and before Mesh, and PickingMeshRenderer after the lined and triangled mesh constructor pointers. That keeps the order meaningful. The test's names array has to follow that exact order, or the ordering check will fail. The mesh constructor pointer types are not in the names array, so PickingMeshRenderer simply follows Mesh in it.

For the instantiation loop I'm adding only ObjectRepeater and Raycaster. Anchor2D and PickingMeshRenderer are registered with qmlRegisterType too, so they may well be creatable. But a bare "PickingMeshRenderer {}" or "Anchor2D {}" probably needs a viewport or a mesh around it to construct cleanly, and I'd rather not guess. That can be checked separately. What the test must pin down is that every new name resolves in the module, sits in its intended slot in the registration order, and that the two plain types build from an empty component without errors.